The view, curve-painter and range tests have grown a few broad, multi-purpose cases. Each one strings many unrelated assertions together. One covers edge grabbing, dragging, releasing and starting a new block at once. Another walks every zoom limit in sequence. One covers empty painter draws, and one covers ranges computed without a sample buffer. These are hard to read, and one failure hides the rest. Much of what they check probably overlaps with narrower neighbouring tests. I want these catch-all cases taken out so the suites are made of focused tests. The remaining tests must still pass unchanged.

The view block fixture now holds PressTwoPixelsFromAnEdgeDragsItThreePixelsStartsANewBlock. It sets a block from 100 to 200 on channel 0 and presses at 202 and 98 to grab edges, checking drag and drag_offset. It drags to 252 and expects block.to at 250, checks that Release returns true once and then false, and finally presses at 97 to get a new block. Right above it, EdgeAtGrabsStrictlyWithinThreePixelsEndEdgeFirst already pins the grab-distance rule through EdgeAt. So the edge-distance part of the long test probably repeats that. The rest ties press, move and release semantics into one chain, where an early failure masks everything after it.

ViewZoom.LimitsOfEveryZoom has the same shape. It goes through ZoomX out to the 3000-sample record length, ZoomX in down to 16, YRange over y_factor 1 to 256, and ZoomY from 1 to 3 channels per screen, all on one state object that it resets by hand in between. ZoomOutOfAShortRecordDoesNotZoomIn stays, and it covers at least part of the zoom-out boundary. Whether every other limit is pinned elsewhere still needs a look before I drop this. If some bound loses its only check, that coverage should come back later as a small, single-purpose test, not as this sequence.

The companion files follow the same idea. CurvePainter.NothingToDrawForAnEmptyRangeOrAMissingChannel mixes two separate conditions: a zero-length range, and channel index 3 on a one-channel measure. It asserts one combined result on the pixel buffer, so it cannot say which condition broke. ComputeRanges.WithoutSampleBufferNothingChanges builds a bare CMeasure with a sample count of 10 but no sample buffer and checks that preset min, max and mod survive. I remove it along with the others. The preserve-on-no-buffer behaviour should probably get its own focused case if nothing else covers it.

I choose removal over splitting each test into pieces right now. That keeps this step purely subtractive: no production code is touched, and the remaining tests run as before. Rewriting them into finer cases is a separate decision. It depends on what the neighbouring tests already assert, and I don't want to guess that inside a cleanup.

There are a few things to check. After the removals, the brace structure around PopupBelowTheLastChannelChangesNothing must still close correctly, because its closing brace sits right next to the deleted zoom test. Helpers used only by the removed tests, such as makeMeasure with a lambda or view_test::zero, probably still have other users, but I should confirm that so nothing unused is left behind. Then the full suite should build and pass, showing the surviving tests do not depend on state those cases set up.